A few lines in the strict exception-block parser run past the project's formatting column limit, so the file no longer matches what the code formatter produces. Bring it back into the formatter's shape, with no change in behaviour, so formatting checks stay clean.

In parseExceptionBlockStrict, two guard statements are written as a single line with the condition and the early return together. One checks for a missing REASON when the block closes on "}". The other rejects an OR that comes before any IF. With their indentation and format strings, both are too long for the formatter. The logic is fine: each returns fail with the line number and a message naming the exception id. The other files in this pass get formatter reflows too, plus their own tests and, in the parser, a new errorAt helper.

I'll wrap each statement the way the formatter does, with the return on its own indented line and no braces. I'm not switching to the braced style that the JUSTIFICATION check uses, because hand-made variations would drift from the formatter's output and get rewritten later. The conditions, message texts and line numbers stay exactly the same. Existing tests should pass unchanged, and running the formatter again should change nothing.